The rules for how rig JSON spells an element type ("bone", "null", "control") and reads an element key are scattered. The element-name helper owns the type words. The rig-file reader and the reflected-property reader each have their own copy of the element-type and element-key reading. Math-shape readers sit in a separate place. I want one shared JSON-shape layer that every reader uses, so type words, key objects and error wording behave the same everywhere. The element-name helper should keep only name lookup and description.

Right now FQVElementNames owns GetTypeWords, ParseType and TypeToWord. ParseType walks the three words case-insensitively and maps them to the FileElementTypes table, returning ERigElementType::None for anything else. TypeToWord lowercases LexToString. Meanwhile the hierarchy reader has its own ReadElementType built on AsChoice over those words. The reflected reader has its own ReadElementKey and ReadLinearColor. Their element-type and element-key reading leans on FQVElementNames just for vocabulary. That coupling makes the name helper into a JSON-schema module, and it is also why the reflected reader depends on QVRig headers.

I'm moving the vocabulary into FQVJsonShapes alongside the math readers. It gets ParseElementType, ElementTypeWord, ReadElementType and ReadElementKey. In this file I delete the three type functions. Describe switches to ElementTypeWord. Resolve's "type:name" path switches to ParseElementType. The "bone"/"null"/"control" words now live in FQVJsonShapes, yet this file still declares the FileElementTypes array. With ParseType gone, that array is probably unused here and likely can go. The header entries for the three functions come out too. Every caller has to move over: the hierarchy reader's duplicate-name message, its parent-key read (now ReadElementKey instead of ExpectObject plus its own key read), and the animation reader's "is a %s" message. The reflected reader drops its local copies.

A thinner option would be to keep thin forwarding wrappers in FQVElementNames. But that keeps two names for one rule, and callers are few enough to update directly. Edge cases to check: Resolve keeps its split on ":". ParseElementType should still ignore case and return None for unknown words, so that text like "foo:bar" falls through to plain name lookup. ElementTypeWord should still produce lowercase words, because the error strings depend on that. Tests should pin Describe's "null 'heel_l_pivot'" form, case-insensitive "Bone:x" resolution, and the fallback for unknown prefixes.